The bus controller and the HP 34401A meter simulators each carry the same transport plumbing. Each has its own output callback, its own loopback wire pointer and its own vanish handler, and each has the same branching in emit and vanish. The pseudo-terminal server also repeats the same setup code for each instrument. The duplication invites the two devices to drift apart and makes adding another simulated serial instrument tedious. I want both devices to share one transport base, and the server to wire any such device to a pseudo-terminal the same way, with no change in behaviour.

Right now BusController derives from platform::LoopbackDevice and keeps output_, wire_ and onVanish_. attached() stores the wire and detached() clears it. emit() sends through wire_ when attached, otherwise through output_. vanish() calls wire_->vanish() or falls back to onVanish_. Hp34401a does the same with output_, wire_ and vanishHandler_. The setOutput, receive and setVanishHandler methods exist only so the pseudo-terminal server can drive each device, and the server repeats the log-file, PtyEndpoint, output and vanish wiring for each one.

I'll move that state and logic into a common sim::SerialDevice in serial_device.h that both classes inherit. The base keeps the wire pointer, the output callback and the vanish handler. It exposes sendToHost and vanishFromHost, which choose wire or callback, and a wire() accessor. BusController's attached() and detached() call the base versions before doing their own resets, linkSettings_, baud_ and pending_. emit() still applies cut_ and the wire-timing delay before calling sendToHost. raiseSerialError only goes through wire(), since serial error events exist only on the loopback. This keeps the behaviour as it is now. In the server, one helper serves any SerialDevice, and each device passes its own log setter, because the controller and the meter name theirs differently.

Tests should confirm that on a loopback, replies and vanish still reach the host through the wire. With only an output set, they should go to the callback. After detached(), output should fall back to the callback again. Serial errors should still do nothing when no wire is attached.